The tool cannot yet say which services and activities a consist delete or move would break, and it has no trash for deleted consists. Users need that warning before acting. The message catalogue must list the new texts and their placeholders so that translators supply them.

The catalogue builder, `construire()`, gathers message keys into groups through `ajouterNouvelles(c, M, keys, placeholders)`. Recent additions such as Msg30 with `[num]` and `[left]`, and Msg50 with none, record which placeholders each text must contain. The new impact work adds a `--used-by` mode, and probably delete/move warnings and a trash. It needs Msg90 to Msg97. If those keys are not registered here, language files will probably not be checked for them, and they may be missing from the catalogue.

I group the keys by the placeholders they need. Msg90, Msg91 and Msg95 are plain texts. Msg92 takes `[file]`, `[route]`, `[service]` and `[num]`. Msg93 takes the first three. Msg94, Msg96 and Msg97 take `[num]`. Following the existing per-message call pattern keeps this consistent and avoids a separate section. A test should confirm that the catalogue lists each key with exactly these placeholders. It should also confirm that a language file missing one of them is refused, as Msg50 describes.